The session module declares its own local `Result` alias over `framework::Result<T, NativeError>`. Other code spells out the same type in full, or uses a separate reader result type. The result type for native errors should be named one way across the codebase, so signatures read consistently and stay in step.

Today the session header defines a private `template <class T> using Result = framework::Result<T, NativeError>`. The session source then writes `DeviceKeys::public_key`, `DeviceKeys::sign` and `device_key` in terms of it. Elsewhere, `from_b64url` spells out `framework::Result<std::vector<std::uint8_t>, NativeError>`. Meanwhile `framework::Result` by itself is freeing up to mean the framework's own error result, as in `read_token`. A local alias named plain `Result` now clashes with that meaning and hides which error type is involved. So I am dropping the local alias and using the shared `NativeResult<T>` everywhere a native error is returned.

In this file that is a rename of the three return types only. The bodies with `TRY` and `fail` stay as they are, since the underlying type is unchanged. The header declarations, the `TokenStore` and `DeviceKey` interfaces, the Linux backend overrides, and `store`/`clear` must all switch together, or whatever still names `Result` will no longer compile. A build plus the existing session tests should be enough to confirm nothing changed in behaviour.